The plist reading and writing code, along with the keyed archiver, field traits and error-property helpers that travel with it, does not match the project's formatter output. There are one-line `case` bodies, single-line `if`/`else`, unindented `public:`/`private:` labels, and calls that run past the column limit. As a result, running the formatter over these files produces a large unrelated diff, and that noise buries real changes in review. I want these files brought into line with the formatter's style with no change in behaviour, so that later edits stay small and readable.

This is a pure formatting pass. The file converts between libplist nodes, VTPlistNode and platform::Value, and it writes binary plists through the Writer class. None of that logic should move. What needs to change is how it is laid out. Many switch statements pack the label, the statement and the `return` or `break` onto one line, for example in scalarBytes, convert, VTPlistNodeFromValue and VTValueFromPlistNode. The surrogate check in toUTF16 and the key/string branch in convert put `if` and `else` bodies on the same line as the condition. The access specifiers in Writer sit at column zero.

The formatter's style appears to be this: case bodies go on their own line, `if`/`else` bodies with an `else` are broken onto indented lines, access modifiers are indented by two spaces, and long calls wrap with continuation alignment under the opening parenthesis. Several lines exceed the limit and need wrapping. Examples are the plist_from_memory call in VTReadPlist, the UID case in VTValueFromPlistNode, and the structured-binding loop that fills the dictionary. The other files already being reformatted wrap at roughly the same width, so I'm matching that rather than picking my own.

The obvious alternative is to loosen the formatter config so it accepts short case labels and short if-statements on one line. That would make this churn unnecessary. But the other files in the same tree are being moved to the expanded style: VTKeyedArchiver::addValue, the VTFieldTraits specialisations, and the isVersionKey and split helpers. Consistency across the codebase matters more than keeping a few compact switches. Hand-tuning only this file would also leave it drifting the next time someone runs the tool.

The places I need to be careful are where whitespace could change meaning. In toUTF16, the `if (ok && v >= kMin[len] ...)` condition must still set `cp = v` on success and `len = 1` on failure. Splitting it across lines must not attach the `else` to anything else. Braces aren't being added, so the single-statement bodies must remain single statements. In convert, the `plist_get_key_val`/`plist_get_string_val` choice has to stay paired with its condition. The Array/Dict fallthrough in scalarBytes must keep both labels stacked before the `break`. Wrapping the VTReadPlist call must keep `&root` as the third argument. Wrapping the dictionary loop in VTValueFromPlistNode must keep `insert_or_assign` as the loop body, not something that runs after the loop.

Nothing outside formatting has to change. No signatures, names or includes move. The companion files get the same treatment. I will run the formatter over all of them in one go rather than editing by hand, so the output is exactly what the tool produces and a rerun is a no-op. There are probably other files in the project with the same drift, and they are worth a look, but they are not needed for this.

Since behaviour is unchanged, no new test is needed. The existing round-trip tests are the real check. Those are writing a VTPlistNode tree and reading it back through VTReadPlist, converting platform::Value to VTPlistNode and back, and encoding and decoding with the keyed archiver. They should pass untouched. It is also worth confirming that the build is warning-free, since a misplaced `else` could trigger a dangling-else warning. Finally, a formatter check in CI, if one exists, should now report these files as clean.